The lighting tab cannot hold a photometric (IES) file or the settings of the illuminance grid, so a design that uses them loses them on save and open. The tab should gain a strip under its two columns for the photometric file and its grid, and what it keeps (the file's name and text, and grid settings such as the lane count) should survive saving and reopening exactly, even though no ordinary field shows it. The window grows by that strip. Designs without a photometric file must still open and save as before, and the window's tests should hold all of this.

In the design window's tests, compareFields walks every lighting binding and compares window.shown(key.field) with the matching text in the expected design. That assumes every lighting key has a control. Once the lane count and the photometric file's two grid settings become keys with no field of their own, that assumption breaks. Calling shown with a null field name would look up nothing, and the failure message would build a string from a null pointer. The photometry file name and text are also not bindings at all, so the loop would never compare them.

For keyless bindings I take the value from window.session().design().lighting, the design as the session reads it back from the tab. LightingTab::design() fills those from what it last showed, so this is the honest place to see what the tab keeps. Text fields still go through shown(), so a value lodged only in the tab's memory cannot hide a field the user sees wrong. I add explicit QCOMPAREs for photometryFileName and photometryText, and in the message I print "-" in place of a missing field name. The sizing half of compareFields already reads its city from the session the same way, so this matches.

The round trip through save and open needs a design that actually carries a photometric file and non-default grid settings. I add a "grid" row for grid-example.vantorel, probably with the same 45 and Image2 as the lighting example, since it is built on it. The design-file tests list the same example among the files in the form the program writes. The comment on the row should say what it is for: the parts no control shows also come back.

The file format moves on. A design with a photometric file is written as version 2, and version 2 is now readable. The "newer version" row of unreadableFileLeavesWindowAsItWas therefore has to use version 3, and the message it expects to say 版本 3. Otherwise a valid file would be counted as unreadable. The other rows stay at version 1, which is still read.

The window's fixed size also changes. The tab now stacks a photometry panel under its columns, so the form is taller than the designed 830 by 584. Rather than hard-code a new height that depends on the style, menuButtonLeavesTheLayoutAlone compares against 584 plus LightingTab::addedHeight(), the panel's size hint plus the page's spacing. That needs lightingtab.h included here. The main-window start-up test needs the same adjustment. The test should pin down four things: the width stays put, the height grows by exactly the strip, keyless values round-trip, and the photometric text comes back unchanged.